The unit tests have accumulated exhaustive lookup-table checks that just restate a mapping one entry at a time. They make the suite slower to read and brittle to harmless changes. I want a leaner suite that keeps representative checks of behaviour, and the diff symbol table check is one to drop.

The DiffSymbols test walks every combination of the comparison struct through comparisonSymbol and pins each resulting character, one of '.', 'x', ':', '=', '!' or '*'. That is the table written out a second time. Any deliberate change to a symbol means editing the test in step, and the test catches nothing a real comparison would not. In the neighbouring suites I am trimming similar tables down to one or two representative cases. Here the whole test is nothing but the table, so I remove it rather than keep a token line or two.

Before I do, I need to confirm that something else still exercises comparisonSymbol. Probably the diff output or the comparison tests already render these symbols, but that needs a look. I also need to check whether any include or using declaration in this file was there only for that test. The BlockBasedKinds and DiffCompare tests stay as they are and must still build and pass.